Window-system message numbers are defined in more than one place. The runtime keeps private copies of the display-change, setting-change and work-area values, and the simulated desktop's test support keeps its own list of extra messages and flags. The copies can drift apart. Messages like WM_DISPLAYCHANGE and WM_SETTINGCHANGE should be defined once and shared by the runtime, the simulated desktop and the tests, so that all of them agree on the same value.

The runtime's HandleWindowMessage matches display and work-area changes against file-local constants, kWmDisplayChange (0x007E), kWmSettingChange (0x001A) and kSpiSetWorkArea (0x002F). It calls FollowWorkArea when the message is a display change, or when it is a setting change whose wParam is the work-area value. After that it passes the message to DefWindowProc. The simulation code separately declares WM_DISPLAYCHANGE, WM_SETTINGCHANGE and a long list of other values. The tray callback is still reached as ws::WM_TRAYNOTIFY. Each copy is a chance for a wrong number.

I'll move these names into one shared runtime header, runtime_messages.h. The runtime switch then uses WM_DISPLAYCHANGE, WM_SETTINGCHANGE and SPI_SETWORKAREA directly. The simulation side drops its local list and includes the same header. The tray message becomes runtime::WM_TRAYNOTIFY, and the fault test checks the icon's callbackMessage against that. The sim tests that need a notification callback of their own get a private WM_TRAYNOTIFY defined from WM_APP + 100. I should check that no other file still relies on the removed sim constants, and that the new names don't clash when both namespaces are in scope. The behaviour must not change: a display change always follows the work area, a setting change follows it only for the work-area wParam, and both still reach DefWindowProc. A test should pin down that a setting change with any other wParam leaves the window alone.